When a sender's movie puts a blank picture before some picture, the re-encoded H.264 stream cannot be decoded again from that point. That is because the encoder decides on its own where key pictures go. Senders need a way to ask, per picture, for a key picture (SPS, PPS, IDR) there. H.263 pictures that follow an H.264 section should also restart with a fresh key picture rather than continuing the earlier re-encoded run.

Today H264Encoder::Encode takes only the picture and always sets pict_type to AV_PICTURE_TYPE_NONE on its referenced input frame, so the incoming picture type never steers key picture placement. With sc_threshold at 0, the encoder has no reason to start a new IDR where the movie needs one. I'll give Encode a keyPicture argument that defaults to false, so existing callers are unchanged. When it is set, I mark the input as AV_PICTURE_TYPE_I. On its own, an I type from x264 could be a non-IDR intra picture, so I also set "forced-idr" in setX264Options. That makes a requested key picture a real IDR. With repeat-headers=1 it comes behind its SPS and PPS.

Elsewhere, the packet header needs a flag bit for "key wanted". TranscodePicture passes it through. The processor clears recordedWidth/recordedHeight after copying H.264 packets, probably so the next H.263 picture is treated as a new start. A test should check which outputs begin with parameter sets and decode alone in a fresh decoder. That means the first picture, the asked-for one, the H.264 picture, and the first picture after an H.264 section, but not the others.